The main window's export and import registration-package buttons (sSpeedButton7, sSpeedButton8) stay hidden and do nothing, because no handler is wired to them. Users need them to open the export and import dialogs modally over the main window. After an import, the registration list should show any added or replaced registrations.

Today the file only registers the five entry forms. The main window shows a command button only once a handler is registered under its name. The existing test confirms that sSpeedButton7 and sSpeedButton8 start out invisible. The export and import dialog classes, TDJ_ExportDate_Form and TDJ_ImportDate_Form, already exist but nothing reaches them. I will add RegisterProgramCommands alongside RegisterProgramForms and declare it in the header, so the program calls both once before it creates the window.

Each handler builds its dialog on the stack with the main window as parent and runs exec(), which keeps it modal. The import handler then calls RefreshRegistrationList, because an import may add or replace a listed registration. I still need to check that this method exists on TMain_Form. Tests that depend on the real handlers will call RegisterProgramCommands. The generic command test switches to sSpeedButton15 so it does not clash with these two buttons. The new test should pin down three things: both buttons become visible, each opens the right dialog class, and the dialog is modal with the main window as its parent.